The FTP reply fuzz target already checks line splitting, reply classes and passive ports. It does not yet check MDTM modification-time parsing, and that parsing handles untrusted server text. Extend the harness to cover it. Any time accepted from a reply must come from a "213 " reply and have nanoseconds in range. The seconds must also convert back to the same UTC date and clock digits the server sent, so a wrong calendar conversion cannot slip through unnoticed.

For each whole reply the fuzzer already checks ReadPassivePort: whenever it accepts a port, the '(' must come before the ')'. I want the same kind of check for ReadMdtmTime, which yields int64 seconds and int32 nanoseconds. A plain "it didn't crash" check proves little for date arithmetic. The stronger check is a round trip. The accepted reply has to start with "213 ", the nanoseconds must fall in [0, 1000000000), and the 14 characters after the prefix, YYYYMMDDHHMMSS, must be exactly what gmtime_r plus a zero-padded snprintf produce from the returned seconds. That catches off-by-one months, leap-year mistakes and time-zone slips, and it needs no second hand-written calendar in the test.

The edge case is a leap second. If the seconds field reads "60", the parser probably folds it into the first second of the next minute, so the round trip can't match and I skip the comparison there. The rest of the checks still apply. I'm assuming ReadMdtmTime only succeeds when at least 14 digits follow "213 ". If not, compare could throw on a short reply, so I need to look at the parser's length check. I also need <ctime> for gmtime_r and std::tm. gmtime_r can fail for huge years, so that gets checked rather than assumed. Fractional digits only matter through the nanoseconds bound.